The connection wizard can be opened by code that needs the instrument to grant a login right, such as a password. If the ZD-2 it finds does not grant that right, the user is asked to define one. If they give up at that prompt, Finish must not close the wizard or lose what was found. The found page should stay active with the instrument still listed, so the user can retry or cancel. Nothing pins this path down today. It needs a regression test so that a refusal at the login step cannot end the wizard silently or empty the list.

The existing wizard tests cover the plain path. A ZD-2 is found at a given COM port, Finish hands it over, and the sheet's m_comPort and m_scanAll record the choice. They do not cover a sheet created with a required right, here SDeviceLogin::kHasPassword. In that case Finish probably checks the found device's rights before letting go. The instrument the simulator offers grants no password right, so Finish should show the IDS_LOGIN_NO_PASSWORD prompt with Retry and Cancel. I want to fix what happens when the user answers Cancel.

I will follow the same scripted style as the neighbouring tests rather than call the sheet's internals directly. The script starts a ZD-2 at COM34 and queues IDCANCEL for the one expected message box. It turns off scanning and types port 34 on the port page, then presses Next. It waits for the search to end on the found page and presses Finish. After pumping messages, it records whether the sheet still exists with the found page active, and what the device list holds. Only then does it cancel the sheet, so DoModal should return IDCANCEL. Driving it through real button presses is what shows that the user is returned to the found page, not just that some flag was set.

There are several edge cases. PressButton(ID_WIZFINISH) itself must succeed, since Finish is enabled once a device is listed. The refusal comes from the login check, not from a disabled button. The list must still hold exactly one entry, "Serial number: VN02-123-4567    @ COM34", so the check must not clear or rescan it. Exactly one message box must appear, so Cancel does not lead to a second prompt or a retry loop.

I compare the box text against LoadStringOrPlaceholder(IDS_LOGIN_NO_PASSWORD) instead of a literal. That means including its header from appbase, so the test follows the string resource. I also check the box type, MB_RETRYCANCEL | MB_ICONEXCLAMATION. The sheet is given m_deviceType Vexalon and the serial port kind before DoModal, as the other tests do. The meaning of the constructor's third argument, 2, is unclear to me and still needs a look to confirm it fits this case.